The command-line set command has its own copy of the rules for ordering changes and writing them into the device image, apart from the window's rules, so the two can drift apart. Command-line edits should follow the window's one edit path and give the same file.

Today parseValue returns three things in a Value: the code, an optional choice index into choices(), and an error. A raw code gets an index only if it equals some choice's code, and nullopt otherwise. A named value or a bare number in the parameter's unit always gets its index. The set command is the consumer I know of. It collects Change records, sorts them with editRank, and writes bytes with its own store. I am replacing that with a list of Setting entries, each holding just the parameter row and the code, handed to the window's edit. That path needs no index.

I will drop choice instead of keeping it unused. The code alone identifies the choice, since the raw branch already finds it by comparing codes. Keeping both would give two sources of truth. Other readers of Value::choice still need a look before I delete the field. Every successful return in parseValue then carries only the code and an empty error.

Edge case: a raw code outside the list must still come through as a plain code. Tests should cover three points. Names, unit numbers and raw codes give the same codes as before. Refusal messages such as "code out of range (0..255)" stay unchanged. A set with several assignments gives the same image whatever their order.